One entry in the SHA-256 known-digest test table, the case for an input with an embedded NUL byte, is written on a single over-long line. The other entries put the input and the expected hex on separate lines. It should match that layout so the table reads consistently and stays within the line-length limit.

The KnownDigests test keeps a table of Case entries, each pairing an input string with an expected hex digest. It loops over them and compares the result of sha256_digest_hex. The entries for the "abc…" style input and the million-'a' input each put the expected digest on its own line, aligned under the input. The three-byte case built from std::string("a\0b", 3) packs both on one line, and that line is probably past the formatter's column limit. The formatter would probably flag it or rewrap it on its own.

I am only moving the digest string onto a continuation line aligned like the neighbours. The explicit length of 3 has to stay, because that is what keeps the embedded NUL inside the input. The expected hex also stays untouched, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for.